Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some signatures, initializers and calls run past the column limit. The code should look the way the formatter produces it, so that later changes come with small, readable diffs and the formatting check stops flagging these files. Nothing about behaviour should change.

In this file, FrameDamage::measuring and the Measuring destructor have their whole body on the signature line. The signature of FrameDamage::record is too long for one line, and so is its try_emplace call that builds the Node. The same shapes show up in the other files being touched: single-statement bodies in MapView, Keyboard, MenuController, Label and AlertView, the inline add(const void*) in PaintDigest, and over-long parameter lists and brace initializers in the layer drawing code. It appears the project's formatter style no longer allows short functions on one line and enforces a column limit that these lines exceed. I am following that style exactly rather than changing the style settings, so that the formatter and the code agree.

This is whitespace only. I keep every token, argument and expression in the same order, so measuringWalk handling and the Node fields passed to try_emplace stay identical. Short inline members such as add(bool) stay on one line, apparently because the style still allows that for functions defined inside the class. The test is that the build produces the same behaviour as before and that running the formatter again leaves these files unchanged.